Today the event recorder's event and unit packet writers check little beyond the fixed head not exceeding one unit. A packet whose size does not match what its (group, code) calls for, or whose code no reader knows, can still be recorded. Such a packet damages the stream for replay and undo. Every writer should refuse these packets and leave the stream untouched.

Right now writeEventPacket and writeUnitPacket go through writePacketGuarded, which wraps writePacket in writeRollingBack. writePacket writes the two-byte header and the head. It rejects the head only when it is missing or longer than unitLen. It then appends the extra bulk through writeDataEx. Nothing compares the lengths with the size rule that getPacketSize and evPacket::sizeWithin apply when reading. So a status record one byte short, an unknown status code, or an information packet whose length field disagrees with its bulk is written anyway and only shows up later as damage. I want one checked writer, writePacketParts, that takes the parts and a flag for closing the unit. It refuses a packet its rule does not give. I will drop writePacket and writePacketGuarded from the class so that no path bypasses the check.

The existing behaviour still has to hold: when not recording, the writers answer true and write nothing. Whatever the refusal, curLength and eventCnt must stay put. The old test for a damaged unit wrote a bad packet through writeUnitPacket, so it now has to build one by hand with writeDataEx. A new table test should cover each wrong-size case and then the same packets at their right sizes.